Dropping or sending a large folder from this PC freezes the window: the whole folder is walked on the event loop before anything happens. The walk should run on a worker thread, report how many files it has found so far, and be stoppable by the user, in which case nothing is sent. This keeps the window responsive while big folders are gathered.

Right now the sources for a send are collected synchronously. Library::deliver calls sources(fsItems(items)) on the controller directly, so a deep folder blocks the caller's loop until every file has been listed. I want the walk to be an awaitable task that runs on a thread pool and shares a small state object with the caller. That object holds a stopped flag the caller can set and a found counter the walker increments. Because it is shared, it outlives whichever side goes away first, which matters because the library may be gone when the walk finishes. Taking the pool as a parameter, instead of always using a global one, lets the test control scheduling exactly.

The test should pin down three things. The first is that the walk really happens off the caller's thread. I can show this by starving a one-thread pool with a task blocked on a QSemaphore, so the returned task cannot be ready yet. The second is that a gathering stopped before the walk runs yields an empty result with found still at 0. The third is that an unstopped walk over the "drop" folder plus "single.bin" returns 7 sources and counts 7. Elsewhere, deliver must turn a stopped gathering into the "Stopped gathering files — nothing was sent" error and send no transfer.